Symbolic links in the folder listing currently show up as their targets. A link called "link" appears as "target", and a link to a device appears under the device's name. The row carries the target's path, so trashing or copying it acts on the wrong item, and many links to one file read as the same name. Each link should stay its own entry, under its own name and path, and still be described by what it points to. Dangling links and loops should remain aliases. Separately, names listed in a folder's ".hidden" file should be hidden unless hidden items are shown, as other file managers do.

Today the listing replaces a resolvable link with its target. The existing test expects a link named "link" to come back as an entry named "target", with the target's canonical path. The special-files test expects a link to /dev/null to be listed as "null". That loses the link's identity. Its URL, its place in the sort and whatever the row's submenu acts on all belong to the target. Forty links to one file all carry the same target name, and probably collapse or at least become indistinguishable. Only dangling links and loops keep their own name today, as aliases.

The model I want is that every entry's `path` is its own path in the folder, `isSymbolicLink` marks links, and a separate `resolvedPath` (with `resolvedName()`) says what the link reaches. Type and size come from the target. A link to a folder is a folder, whose `url()` is built from the link's own path as a directory. A link to a file is a regular file with the target's size. A link to /dev/zero is `other`. Dangling links and loops stay aliases with `resolvedPath` equal to their own path. Sorting uses the names the rows show, so "copy 0.txt" sorts first and "zero" last, not a pile of "target.txt". The alternative is to keep the substitution and remember the link somewhere on the side. That would leave every consumer guessing which path to act on, so I would rather make the entry's own identity the default and the target the annotation.

Other code has to follow. The menu test shows the intended split. The file submenu receives the link's URL, because trash and copy should act on the link, while choosing the row opens the target. A link to a device gets no submenu. The missing-access help now says "File" for files and mentions that an item is a link to a given target. The listing code also pulls in a separate file-access helper in place of its local mode-bit check. Callers that read `path` expecting the target still need a look.

The ".hidden" support is new. Each line is a name to hide, and the file itself counts as a dot-file. Blank lines are ignored and a trailing CR is stripped, so the "crlf" name matches. Folders can be hidden this way too. Names that are not present do nothing. With hidden items shown, everything appears, ".hidden" included.

The edge cases matter more than the happy path. The file is read only up to 256 KiB. The name that straddles the limit must not count, and nothing after the limit hides anything. In the test, "listed" stays hidden while "tail", 300 KiB further on, stays visible. Binary junk simply forms names that match nothing. A binary file that also lists "tail" hides just that one. If the list cannot be read, simulated through the listing faults' `isUnreadable`, nothing is hidden. A FIFO must never be opened, because opening it would block waiting for a writer. That holds whether ".hidden" is the FIFO itself or a link to one. So the check has to reject anything that is not a regular file before opening, without being fooled by a link.

The tests pin all of this down. The link test checks, for each entry, its own path and the link flag. It checks folder type, resolved path and URL for the folder link, and type, size and resolved name for the forty file links. It checks `other` for /dev/zero, and own-path aliases for dangling links and loops. It then checks the sort ends. The special-files test now expects "device" rather than "null". A new test walks through the hidden list: normal, shown, oversized, binary, unreadable, a link to a pipe, and a pipe itself. The pipe cases double as a guard that the listing never hangs.